The measurement code that judges how much space the game board takes compares it against a hand-built copy of the game window without its board. That copy repeats the real window's labels, buttons, fonts, margins and separator by hand. It will quietly drift whenever the real window's layout changes, and the board measurement will then be wrong with no warning. The baseline should come from the game's own window with the board taken out, so it always matches what players actually see.

Right now windowWithoutBoard builds a plain QWidget from scratch. It adds a QVBoxLayout with 6-pixel margins and spacing, two centred labels ("Press 'Play!' to start game!" and an empty one), a disabled "Proceed" button, a sunken separator line, and a row holding "Play!" and "Quit". Every label and button gets a bold 14-point font through setWindowFont. All of this copies the Tandrel window by hand. Nothing ties the two together, so any tweak to the real window's margins, fonts, button heights or widget order makes the baseline wrong without anyone noticing.

I'd rather construct the real window, Tandrel with size 2 as the smallest board, and then pull its TandrelGameBoard out before it is shown. I find the board with findChild and hand it to a unique_ptr, so deleting it takes it out of the window and out of its layout. This way the baseline always follows the real window. The cost is that Tandrel probably still builds the smallest board's four cards before the board is removed, so a small leftover may remain. That needs a comment so the numbers aren't misread. findChild could return null if the window's structure changes. The unique_ptr copes with that, though the measurement would then be quietly wrong.

Afterwards the QFrame, QHBoxLayout, QLabel, QPushButton and QVBoxLayout includes, cstring, and setWindowFont are no longer needed. A test should check that the baseline window has no TandrelGameBoard child and that its size hint is smaller than the full window's.